Several test files each carry their own small helper, or an inline try/catch, that runs an action and reports which file-error code it raised. The text writer tests have one copy, the current-directory tests a second with a different signature, and other suites repeat the pattern by hand. These copies can drift apart, and each new test file tends to add yet another. I want one shared way for all test suites to ask which error code an action raised. Every existing test should keep checking the same codes for the same cases.

In this test file, a local template named `CodeOf` sits in the anonymous namespace. It runs the action it is given and catches `InOutError`. If that error is thrown it returns `error.code()`, and if nothing is thrown it returns 0. Other exception types are not caught, so they pass through to the test. Four tests here use it. They check that a full device reports its failure by close, that a `TextWriter` or `SafeTextWriter` refuses missing folders, folders and unconvertible names with codes 3 or 5, that an unprivileged user hits 5 on locked targets, and that a failed safe write on a full small file system leaves the old file alone.

The trouble is not in this file alone. The current-directory tests keep their own `CodeOf`, which takes a function pointer plus a `Bytes` path instead of a callable. Other tests write the try/catch inline, sometimes with `FAIL() << "no error"` and sometimes with a fallback that returns 0. That gives three flavours of one idea. When one copy changes, such as a different return value for "no error", the suites would quietly disagree about what a passing check means.

I will move the helper into a shared test header, `io_code.h`, as `IoCodeOf`. It takes any callable, like the template here. The template form is the one to keep, not the function-pointer version, because lambdas that capture `dir_`, `root_` or `host` cover every call site. The pointer version cannot capture those without the extra path argument. In this file, the change is to include the header, delete the local template, and rename the calls. The lambda bodies and the expected codes stay exactly the same.

Some edge cases need care. The inline versions elsewhere called `FAIL()` when nothing was thrown. With the shared helper, a missing throw probably shows up as a return of 0, so `EXPECT_EQ` against 3 or `CodeFromErrno(EIO)` still fails, as long as 0 is never a real error code. I should confirm that when I look at `io_code.h` and `CodeFromErrno`. The tests also build temporaries such as `TextWriter(Sj(dir_))` inside the lambda. That expression is unchanged, so it still builds and destroys the writer, which is what triggers the error. In the full-device test, the error may come from `WriteLine` or from `Close`, and either one counts because the whole lambda runs under the catch. If a different exception type escapes, it should still propagate rather than turn into a code, so a broken test stays loud.

Besides this file, the current-directory tests, the postal search test, and the text reader's opening and read-failure tests switch to the same helper. Each needs the include. The `IoCodeOf` definition itself probably has to be added to the test build, and I still need to check whether it is header-only or needs a source file and build entry. I should also search the rest of the test tree for any remaining `catch (const InOutError&` blocks that were written only to extract a code.

The existing assertions are the tests. They should pin the same codes as before: 3 for a missing parent folder or an unconvertible name, 5 for a folder or a locked location, 2 for a missing directory, and the mapped `EIO` for a read failure. Each should still fail if no error is raised at all. It would also help to have one direct check on the helper: it returns 0 for an action that does not throw and returns the carried code for an action that throws `InOutError`.